Many test fixtures log ADMIN in by repeating the same lookup and context setup: query KOD_UZIV for ADMIN, then set KodUziv, Uzivatel and Prava. The copies have started to drift. Every fixture, including the counter-desk lending tests, should log ADMIN in one shared way, so this setup can change in one place.

The CounterDesk fixture queries UZIVATELE for ADMIN's KOD_UZIV, keeps it in kodUziv, and fills context.CurrentUser with that key, the name "ADMIN" and right 'A'. It also sets Jmeno to "Správce". The same block appears in the deposit, mail, cash, settings and other fixtures. I am moving it into the test database helper as LogInAdmin(context, prava), with the right defaulting to 'A'. Fixtures that only need the key, such as VisitPayment, will use AdminKey().

Here I call LogInAdmin and then read kodUziv back from context.CurrentUser.KodUziv instead of querying again. That keeps both values the same. Jmeno is not part of the helper, so it stays set in the fixture. kodUziv must be set before the customer insert that comes after the today query. No new test is needed: the existing counter-desk tests should still pass, and they check that the login behaves as before.